The test helper that builds a results model from raw bytes takes a parameter called `spec`. That name suggests a readable specification, but the input is really a packed byte stream that fuzz or test input can drive. A reader has to decode the loop to see this. The parameter name should say that the input is model bytes, with no change in behaviour.

`modelOf` walks its input three bytes at a time. The first byte, taken modulo `kReportTestSectionCount`, picks the step. The next two bytes form a big-endian index, taken modulo `kControlCount`. That control is then marked as taking part in the chosen step. If the input is shorter than 3 bytes, the function instead falls back to a fixed default set of controls across the notes, controllers and leds steps. Calling this input `spec` hides all of that, since nothing in it is a specification in any readable sense. Renaming it to `modelBytes` says what callers really pass in.

This is a pure rename. The size check against 3, the stride-of-three loop with its `i + 2 < size` bound, the casts and the modulo folding all stay exactly as they are. Because the parameter is local to the function, callers need no edits. The clean-up in the other file that untangles the `firstMissing` assignment is separate and only readability work. No new test is needed. Existing tests that build models from byte strings, including short inputs that take the default branch, should produce the same models as before.